When extraction finds too little room, the error names the first member that did not fit. The user cannot tell how much space is needed or how much is free. An archive that holds no data, such as an empty one, should never be refused for lack of room. Stated member sizes that are huge or negative should not break the room check. Tests also need a way to cut a backup or restore short in the middle of reading or writing a member, so that cleanup after killed runs can be checked.

Today extractAll adds each member's stated size into total with a plain addition. Before writing anything, it walks the members again, adding sizes into need. It refuses as soon as need plus roomMargin(need) is more than the free bytes, and the detail is that member's name. That name tells the user little. What they need is the two figures: the bytes the extraction needs, margin included, and the bytes free on the volume. So Result gets needed and available, and the NoRoom comment in the header changes to match. The summing also trusts the archive. A negative stated size would lower the total, and very large sizes can overflow qint64. I now treat a negative size as a ReadError for that member. I clamp total at the qint64 maximum, and I clamp total plus margin the same way.

With one total I no longer need the walk member by member. I compute margin = roomMargin(total) once, compare total plus margin with free, and report both numbers. I require total > 0 before refusing, so an archive with no data needs no room even when free is 0. A margin on zero might be nonzero, and I don't want that to refuse such an archive. The Status::NoRoom comment and the extractAll doc change with this. In the test, the NoRoom case checks needed and available instead of the name. A new case writes an empty archive, sets the free bytes to 0, and expects extraction to succeed.

For the leftover cleanup work going on elsewhere, I add testpoint::reach calls in two places. One is "archive.write", after each piece read into a new archive in fileSourceCallback. The other is "archive.extract", after each piece written out during extraction. A test can then probably stop a run at exactly those points and check what RemoveStaleLeftovers and DescribeLeftovers report afterwards.